The wrong-key test file covers more than wrong keys. Besides measuring how often the length byte refuses a ciphertext under the wrong key, it also runs the command-line tool against cut, lengthened and empty ciphertext files, so it depends on the CLI process harness. That mixes in-process statistics with end-to-end CLI checks and makes the file's purpose harder to see. It should hold only the wrong-key checks, and its header comment should say so.

The header comment describes this file as covering both a wrong key and files that are cut, lengthened or emptied. It includes CliProcess.h because DamagedCiphertext launches the CLI through Cli(...) and compares its exit line, a "File Size Error - ciphertext file not a multiple of block size" message. The other test, WrongKey.TheLengthByteRefusesAboutFifteenInSixteen, expects between 900 and 975 refusals against an expected 937.5. It checks how the length byte behaves and does not need the CLI at all. I will delete DamagedCiphertext, rewrite the header comment so it covers only wrong-key refusals and the promise that a refusal leaves no output, and include TestSupport.h in place of CliProcess.h.

The damaged-file coverage is worth keeping: the exact error text, the input left untouched, and no stray entries in the directory. Whether it already lives with the other CLI-driven tests, or has to be moved there, still needs a look, so the suite doesn't lose it. I also need to confirm that TestSupport.h provides every helper the remaining code uses, such as TempDir, WriteFile, Key and the OpenSSL wrappers, which CliProcess.h probably pulled in before. If the wrong-key test still compiles and its refusal count stays inside the same bounds, the narrower file is correct.